The helper that drives the window check the way the real process does (it prepends the program name, null-terminates argv and captures status plus printed text) is private to one test file. Upcoming tests of day-qualified bounds elsewhere need exactly the same driver. It should be shared, not duplicated, and the existing tests must behave identically.

Right now this test file defines `run_result` and `run` inside its anonymous namespace. `run` builds an argv with "quorvel" in front of the caller's arguments and takes argc before pushing a trailing nullptr. It then calls `check_window` with the given `now` and returns the status together with the `output_text` contents as a `std::string`. Because it is file-local, no other test can reach it. The core is being reworked to gather the bounds into a `window` and to record whether the end bound carried a day qualifier, so more qualifier cases will probably want their own test file. Copying the helper there would leave two argv builders that could drift apart, for example in the argc count or in argv[0].

I'll move both pieces into a shared testing header in the `testing` namespace, the same way `snapshot` is already provided. This file then pulls them in with using-declarations. That keeps `run_at` and every existing call site untouched. The behaviour has to be carried over exactly. argc must exclude the nullptr sentinel, argv[0] stays "quorvel", and the output is copied by `data()`/`size()`. The existing tests passing unchanged is the check that nothing shifted. The new qualifier tests can then use the shared driver.